When a worker thread that uses the curl HTTP client is told to stop, any GET already under way keeps running until it finishes or hits the stall timeout. That can hold up shutdown for up to a minute. A stopping worker should be able to give up its current transfer at once. Callers that don't need this should see no change.

Right now CurlHttpClient::get sets up the easy handle with NOSIGNAL, a write callback and the stall limits, then blocks in curl_easy_perform. Nothing outside can interrupt it. A thread being joined on shutdown therefore waits for the transfer to end on its own. With kStallTimeoutS at 60 and kStallBytesPerSecond at 1, a quiet server can keep it there for about that long. I could shorten the timeouts, but that hurts slow but healthy links. A separate cancel call would need cross-thread access to the handle. Simpler is to let the owner pass a pointer to an atomic<bool> it already flips when stopping. Curl's transfer-info callback is called periodically during the transfer, so it can read the flag and return non-zero to abort. curl_easy_perform then fails and get returns nullopt, as with any other failure.

The constructor parameter defaults to nullptr and is explicit. Existing callers stay as they are, and with no flag I leave NOPROGRESS at its default so those callers don't take on the callback. The atomic must outlive the client. Because curl_easy_reset runs on each request, the options have to be set again every time, probably inside get. A test should set the flag during a slow transfer and check that get returns nullopt quickly. It should also check that a client built without a flag still fetches normally.